The skinned hint window and the skinned popup menu window each keep their own private copy of the same helper that turns a skin record's bold, italic, underline and strike-out flags into a font style set. The nine-slice frame sizing (fixed corners, middles that grow, client rect growing with the window) is also tied to the window-picture code, though it is plain frame geometry that other skinned frames need too. I want one shared font-style conversion and frame sizing that is named for what it does, with no visible change to hints or menus.

Today the hint window's PrepareFont sets height, name and style from the skin record when the hint uses the skin font. The style comes from a file-local StylesOf that adds fsBold, fsItalic, fsUnderline and fsStrikeOut one by one. The popup window has a local ToFontStyles with the same body. In ActivateHint the window builds a TbsWindowPictureLayout from the record's corner points, client rect and four stretch flags, then calls SizeWindowPicture. That function takes the size change dw and dh and moves the right-top, left-bottom and right-bottom points and the client rect's right and bottom edges by them, leaving left-top alone. Paint then centres the caption in the sized ClientRect.

Two copies of the flag conversion will drift sooner or later. I am removing both local copies and calling one shared ToFontStyles, which probably lives in skin/data/SkinFont.h next to the skin font data. I am also renaming the layout and sized types to frame names and the sizing function to SizeFrameLayout, since they describe a frame, not a picture. The sized point and rect fields get a Sized prefix. SizedClientRect and SizedRightTop then cannot be mixed up with the layout's own clientrect and righttoppoint. ComposeWindowPicture and WindowPictureRegion read both structs side by side, so that mix-up is a real risk. The sizing body leaves the window-picture source, and I still need to confirm where it ends up and that the arithmetic stays the same.

Behaviour must not move. The hint sizes itself with the same max of text plus margins against the picture size. It still centres text inside the sized client rect. The popup's no-record path still builds an empty sized struct, sets Width and Height, and falls back to a 2-pixel inset for the items rect. The region code still rejects frames narrower or shorter than their fixed parts. The header members in both window classes and every other user of the old names have to follow the rename.

The existing WindowPicture tests move to the new names with unchanged expectations. At 50 by 30 from a 20 by 20 picture, the sized right-top is {46, 4} and the client rect is {3, 3, 47, 27}. The stretch case and the mask-region case, including the too-narrow frame getting no shape, keep their expectations. A small test of the shared font-style conversion, covering each flag and none, would pin down that the merged helper matches both old copies.